Error messages quote the text they complain about in two different ways. The property list reader shows any byte outside printable ASCII as \xHH, so a well-formed UTF-8 name like "café" comes out as hex. The line reader's messages let bytes of 0x80 and up through untouched even when they are not UTF-8, and leave quotes and backslashes unescaped. Quoted text in every message should look the same: readable characters stay readable, bytes that cannot be shown are written out, and long text is cut between characters, never inside one.

The property list reader has its own helper, Shown. It keeps printable ASCII, escapes `"` and `\` with a backslash, and writes every other byte as \xHH. It stops after kShownNameBytes bytes and adds "(cut after N of M bytes)". The line reader's static Quoted is different. It cuts at 60 bytes with platform::Utf8Prefix and marks the cut with "...". It escapes NUL, tab and control bytes, but it passes high bytes through whether or not they form UTF-8, and it does not escape quotes. Neither helper is right: Shown hides readable names as hex, and the line reader's Quoted can put a stray Latin-1 byte into a message.

I will write one quoting function, Quoted, in the shared platform text code and call it from both places, giving each caller its own limit. Here that limit is still kShownNameBytes. The function keeps well-formed UTF-8 characters as they are. It writes a byte that does not start a valid character as \xHH. It escapes quote, backslash, NUL, tab and the other control bytes, and it ends a cut with "...". Judging well-formedness needs a real check that rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, so IsValidUtf8 goes next to it.

Utf8Prefix needs one fix first. It steps back over any run of continuation bytes, so a run of Latin-1 letters in the A0–BF range could cut the text down to almost nothing. It should step back over at most three bytes and otherwise cut where asked. The wording of this reader's "cut" note changes to "...", so any expectations of the old text probably need updating. Tests should pin down:
- valid and invalid UTF-8 cases for IsValidUtf8, checked against the C library's conversion on random bytes;
- the escapes Quoted produces;
- a cut that does not split a dash;
- a cut through a run of Latin-1 bytes that still keeps the requested length.